The preview device class duplicates the temporary-device class almost line for line: the same temporary-folder creation, cleanup on failure and removal on destruction. Only the way the folder is filled differs. That logic should live in one place, so fixes apply to both kinds of device.

Today TemporaryDevice makes a folder with mkdtemp under the temp directory, falling back to /tmp. It fills the folder with copyDevice. On a filesystem_error it removes the folder and rethrows as a runtime_error. SharedDevice repeats the mkdtemp, the cleanup, the destructor and the root accessor, and only swaps copyDevice for shareDevice. It also uses its own folder pattern and the message "cannot set up the device". I want TemporaryDevice to take the filling as a parameter: a plain function pointer with copyDevice's signature, defaulting to copyDevice so existing callers are unchanged. SharedDevice then becomes a thin subclass that passes shareDevice.

A virtual hook won't work, because the fill runs inside the base constructor. A function pointer is enough, since both fillers are free functions. The error text has to become neutral, so I use "cannot set up the device" for both. The shared base's folder pattern probably changes the preview's folder name, which needs a check. The preview source file no longer needs its own includes. Tests should pin down that both kinds still clean up after a failed fill and on destruction.